When the downloader is stopped with SIGINT or SIGTERM, it shuts down cleanly as if the player had chosen exit from the tray menu. It then exits with status 0, so a shell or script that sent the signal takes the run for a success. After the orderly shut-down, such a run should end the way any process killed by that signal ends. The exceptions are when a failure had already stored its code, or the game was completed. The log's last line should name the signal.

Today RunDownloader hands back a bare int, the manager's exit_code_. OnExitRequest records nothing beyond a log line and calls Quit. So after a signal the final log line reads "[Main]End, exit code:0" and the caller exits with 0. The caller cannot even tell that a signal ended the run. I want RunDownloader to return an end record that holds both the exit code and the ending signal. The manager supplies the signal through EndingSignal(). That yields the signal only if exit_code_ is still 0 and the launcher stage did not complete, so a stored failure code or a completed run wins. The first signal seen is the one kept. The tray menu's exit remains a plain 0.

The raising of the signal belongs after every exit step: atexit handlers, destructors, and the log file's closing. The caller gets the record and lets a helper arrange that after exit. Raising it inside RunDownloader is not the way, because the log would be cut short. A second start still returns an empty record. The final log line adds "ended by SIGINT (2)" or similar. Tests should pin down EndingSignal across the cases, the child's wait status, and that exact last line.